The documents window is missing several behaviours users depend on. If the document types dictionary is empty, or holds only the undetermined type, the window still opens, and it should instead warn once and stay closed. A document type's own fields are not shown as editors, and fields with a fixed list of values should be picked from that list. The tender mode and decision maker of a document cannot be chosen. The plan grid cannot be filtered by budget part and task group. The decree grid's classification column offers no hints.

Today the window's header declares the list page, the detail tabs and their commands. Pokaz simply returns exec(), so the window opens whatever the state of the document-types dictionary. The header field editors in PolaNaglowka are only toggled read-only when they are QLineEdits. There is no place for the type's own fields, no tender-mode or decision-maker controls, no task filter on the plan grid, and no classification hint list.

For the empty dictionary I want one entry point, BrakTypowDokumentow(bool), that the facade can call. It shows the warning once, sets brakTypow_, sets the result to 0 and hides the window. Pokaz also checks the dictionary itself, because the facade has opened the dictionaries by the time Pokaz runs. If the dataset is active and TDataSDokumenty::PustySlownik says it is empty, Pokaz calls the same method. Pokaz then returns 3 without running exec(). Keeping the flag stops the message from appearing twice when both paths fire.

For the type's fields I add UsunEdytoryPol and DodajEdytorPola(db::Field&, const QStringList*), so the facade drives them per field of the module's field record. A field that has a list of values gets a combo box over those values; the others get their normal editors inside FlowPanelPola. These editors join PolaNaglowka, so the R-driven read-only loop now has to handle QPlainTextEdit too. It also has to handle check boxes, and since QCheckBox has no read-only state it gets setEnabled(!R) instead.

Tender mode and decision maker become DbLookupCombos over the procurement module's lists, with their labels. OtworzTrybyIDecydentow opens the lists for the document or its parent. UstawDostepTrybuIDecydenta is called from OdswiezKontrolki so that enabling follows the same refresh as everything else. The Delete key clears either combo's value through an event filter, because a lookup combo otherwise has no way to return to empty. The plan grid's task header gets a tool button with a menu built by ZbudujFiltrZadan. Two exclusive action groups hold the budget part and the task group, and FiltrujZadania applies them.

The classification hints on the decree grid go through FmLikeData, with PodlaczPodobne, PokazPodobneKolumny and SlownikPodobnych. The hints need a classification dictionary. When the facade gives none, I keep my own TDataSKlasB in a unique_ptr, together with the date it was opened for, so I can reopen it when the date changes. That is why the header now forward-declares TDataSKlasB. The hint list points into this window's datasets, so the destructor must disconnect from qApp and from the decree grid's selection model, then close the hint list before anything else is torn down. Otherwise a focus or selection signal during teardown could reopen it over dead datasets.

Separately, QueryDokLookup currently reads every unit's documents for the year and filters them by the master link. I want it to take :ID_JB as a parameter from QueryJB instead. Tests should pin down several things. Pokaz returns 3 and shows no dialog when the types dictionary is empty or holds only the undetermined type. The message appears once even if the facade also reports the missing types. A list-valued field gets a combo that writes the chosen text. Check boxes among the header fields are disabled when R is set. Delete empties the tender mode when the combo is enabled. The lookup query returns only the current unit's documents. Closing the window with the hint list open does not crash.